The runtime search hands its answers back in an awkward way: every scan returns a yes/no and fills a caller-supplied record of fixed-size text buffers, so callers must pre-declare storage, pass sizes around, and cannot tell whether a refused scan left stray text behind. Refused and accepted runtimes are also described by different record types. The search should instead give back one self-contained answer per scan that says whether it was accepted, its executable and its version. The registry discovery tests need to follow, including where they write the located-runtimes key.

Today the registry tests call scanJavaSoftKey, scanJavaSoftCurrentVersion and scanLocatedJvms with a JvmCandidate out-parameter and check a bool, then compare found.version with EXPECT_STREQ because the version is a char array. registryChoice declares a kTextBufferSize buffer and passes it to testRegistry with its size. Underneath, tryJavaSoftVersionKey writes straight into found->exePath, so on a refusal the caller's record can already hold a path, and checkJavaExe edits the path in place and takes buffer sizes for both outputs. The architecture-refusal records are a separate CandidateRecord type.

I want each scan, and checkJavaExe, to return a candidate value that carries its own exePath and version as strings and says through an accepted check whether it passed. A key with no JavaHome, or a home without java.exe, gives back a default, not-accepted candidate. The same type then serves for the refusal records, so firstArchitectureRefusal hands back a pointer to it and the reason text lives alongside. Keeping bool plus out-parameter but switching the fields to std::string would still leave two ways to report one outcome and would still let a refused scan write into the caller's record; returning the value removes both.

One behaviour must not drift: better() picks the second candidate only when its version is strictly greater, and that comparison used strcmp. With std::string's operator> the comparison stays byte-wise, so the tie rule — located runtimes win ties in the GreaterVersionWinsAndLocatedRuntimesWinTies cases — should hold. Unaccepted candidates are skipped rather than compared, matching the old null-pointer handling. In the JavaVersion helper a missing executable yields no version, so that helper only copies a version when one was obtained, and the missing-executable test seeds "unset" itself.

In this file the edits are mechanical but need care. Each scan call becomes an assignment followed by an accepted() assertion; the second scanLocatedJvms call with the "1.4" maximum must reassign found rather than reuse the first result. Version checks move to EXPECT_EQ against the string. registryChoice returns the chosen exePath when accepted and "(none)" otherwise. The located-runtimes key is now built from the product key plus a located-runtimes subkey, probably so other code can reuse the product key on its own; both the fixture helper and the tie test must compose it the same way the discovery code reads it, which I still need to confirm in the new keys header.

The search-path test in the loader tests changes the same way: testSearchPath returns a candidate and the expected path is compared with its exePath. Other callers of checkJavaExe and of the scans, including scanModernRegistry and its de-duplication of lower-cased executable paths, need the same conversion and a look for any code still reading the old buffers.

The tests should keep pinning what they pinned before: version keys are tried from the greatest down, pre-release runtimes are refused in the JavaSoft pass yet still run once, older keys are not run once a family key answers, a family key passes a finer minimum while older keys are not run, CurrentVersion picks the greater of JDK and JRE, and the located list skips missing executables and honours a maximum. A small table test for the refusal words, including an out-of-range value giving "unknown", is worth adding alongside.